The automatic control mesh computes its surface normals from the welded points. Those normals do not match the ones the model reader will compute for the render vertices. The welded normals should instead come from the render normals the reader itself computes, summed over each welded point's vertices, so the cage and its checks agree with what the viewer shows. Computing normals once also saves work on large scans.

Today weldPositions joins vertices that share an exact position. It uses meshopt_generateVertexRemap and meshopt_remapIndexBuffer, but it throws the per-vertex remap away once the corners are remapped. makeAutomaticCage then runs computeMeshNormals on the welded points and triangles, and later a second time on the render vertices. That result differs from the render normals the model file's reader computes. To sum the render normals per welded point, the caller needs each input vertex's point.

I'll add an optional out-parameter to weldPositions that defaults to null, so existing callers don't change. When it is given, it is resized to positions.size() and filled from remap, with ~0u, a vertex no triangle uses, mapped to −1. Returning remap is cheaper than matching positions again afterwards. It also uses exactly the same join that builds the points. The header comment needs to describe this parameter, and makeAutomaticCage has to take a normals argument. A test should check that every used vertex gets the index of the welded point at its position, and that an unused vertex gets −1.